The UDIF fuzz harness builds its synthetic images from bare numbers. The trailer size, the byte positions of the data fork length and of the property list offset and length inside the "koly" trailer, and the 512-byte sector size are all typed in by hand. The decoder and reader already name these values for their own use, so the harness can drift from them without anyone noticing. The harness should take the layout from the same definitions the reader uses, so a trailer it writes is always one the reader is meant to accept.

Today `imageOf` makes a 512-byte trailer, writes "koly" at the start and puts big-endian 64-bit values at 32, 216 and 224: the fork length twice and then the property list length. In the check loop, a chunk's unpacked size is worked out as `c.sectors * 512`. Each of these numbers repeats something the reader side defines itself. If the reader's idea of a field position ever changes, the fuzzer would keep making trailers the reader rejects straight away. It would still run, but it would no longer reach the decoders. That is the quiet kind of breakage I want to rule out.

The fix is to include the headers that hold those definitions. I'll pull in `UdifFormat.h` for the trailer size and field offsets. I'll pull in `PartitionMap.h` for `diskimage::kSectorSize`, which is probably where it lives, since the bench code uses the same spelling. Then I'll bring `diskimage::udif` into the anonymous namespace so the trailer code reads plainly. I could instead define local named constants in the harness, but that would only rename the duplication. Using the shared names is the point. The bench tool is moving to `readUdifLayout` and the named chunk kinds for the same reason.

The behaviour should not change at all. The mapped names ought to hold exactly 512, 32, 216 and 224, and I should check that in `UdifFormat.h` before relying on it. The harness builds an image, so there are no new edge cases. A quick check is enough: run the fuzzer on its corpus and confirm that the reader still parses these synthetic images as `Ok`, not as a bad trailer.